When a style library's group levels don't step down one at a time, loading builds the wrong tree. A first group at level 1 swallows the next level-1 group as its child. Levels should place groups the way indentation does, so the tree follows the file's intent and a saved library reloads to the same shape.

Today LoadStyleStream clamps each level into the range 0 to one more than the previous group's clamped level, and takes the parent from Last, which holds the last group at each clamped depth. The raw number is lost after clamping. So in a file with levels 1, 1, 0, the first group is clamped to 0 and the second nests under it, although both had the same level. With 0, 5, 3, 4, the 5 becomes 1 and the 3 becomes 2, which puts c under b even though 3 is smaller than 5. Tightening the clamp doesn't fix this, because the comparison has to be made against the levels the file actually gave.

I'll keep a stack of open groups paired with their raw levels. Negative levels become 0. Before placing a group, I pop every entry whose level is at least the new one, and the top that remains is the parent. Any larger level then nests exactly one deeper, and siblings stay siblings. The header comment needs rewording to match. The tests should cover the old cases plus 1,1,0, descending starts like 2,1,0,1, gaps like 0,5,3,4, and a leading negative. They should also check that a library whose first group sits at level 1 is written back with levels 0 and round-trips unchanged.